The check "does this name inside a folder still lead to the file I hold open" is written out by hand in several places: folder removal, making the exchange folder after taking its lock, and the publish step's check that the run's folders were not moved aside. Each builds the device-and-inode comparison its own way. I want one shared check, with the same behaviour everywhere, so these guards cannot drift apart and later callers can reuse it.

Today `RemoveFolderAt`, `IdentityOf` and `IdentityOfPath` each turn a `struct stat` into a `FileIdentity` inline. `ExchangeFolder::Make` fstats the locked fd and fstatats the name and compares `st_dev` and `st_ino` by hand. The publish code has its own `StandsAt` and its own `IdentityOfStatus` for the same purpose. I'll move `IdentityOfStatus` into this file and declare it in the header next to `IdentityOf`, so the existing helpers here use it instead of repeating the cast. Next to it I'll add `StillNames(parentFd, name, fd)`, which takes the held fd's identity and the name's identity via `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true only if both exist and match. Then `Make` and `DiskRunFolder::Publish` call it, and `StandsAt` and the publisher's copy of `IdentityOfStatus` go away. That publisher file probably needs to include this header; I still need to check.

`StandsAt` also required the name to be a directory. I'm dropping that: if the device and inode match the open fd, the name is the same file, and the publish callers hold `extract_` and `output_`, which are probably opened as directories. Because links are not followed, a symlink put where the folder was makes the check fail, not pass. Tests should cover these cases: true while the name is untouched; false once the name is missing, renamed away, or replaced by another folder or by a symlink to the held folder; and publish still fails with "moved during the run" when Extract is moved aside.